Every settings change rewrites the whole settings file straight away. When a burst of changes comes in, such as several values set one after another during a single user action, the file gets rewritten once per value. That is wasted disk work and slows the interface. A burst should cost one write. No change may be lost, including when the store goes away before its write has happened.

Right now putconfig stores the value in parray_ and, unless the text is the same, calls saveconfig at once. Each call therefore writes out all 128 pairs through the temporary-and-rename path. N changes in a row cost N full rewrites. I want the store to mark itself stale and let the caller choose when to write. A timer or a fixed delay inside the store would tie it to a clock, and it has no event loop of its own. So I let the owner install a flushsoon hook instead. changed() sets pending_ and calls the hook only when scheduled_ is not already set, so the hook fires once until the next flush. Without a hook it behaves as before and flushes straight away, which keeps existing callers and tests correct.

flush clears scheduled_ and writes only if pending_. If the write fails it returns false. I need to check that saveconfig clears pending_ only on success, so the change stays pending. The destructor flushes and swallows any exception, because nothing may escape it. Once I declare a destructor, the copy operations should be defaulted explicitly. initconfig resets pending_ so a reload does not write stale state. A rewrites_ counter lets tests check four things: that several puts with a hook produce one rewrite after flush, that same-value puts produce none, that a failed write leaves pending() true, and that destruction writes a pending change.